The schedule-text test still resets the language-loaded flag, the language text table and the AM/PM clock setting by writing loose global variables. That shared state now lives in one program-state object. The test should reset it there, the same way the neighbouring tests do.

The Descriptions test in this file begins by setting languageLoaded to false, clearing languageTexts and setting clockUsesAmPm to false. These are bare globals from globals.h. The other test fixtures here, and SchedulePage::load, are moving to programState(). On that object, texts carries the language flag and the text table, and settings carries the AM/PM choice. If this test keeps writing the old globals, either it will not compile once they go, or it will reset values the schedule-text code no longer reads. In that case the descriptions could pick up leftover language texts or a 12-hour clock from an earlier test.

So I replace the include of globals.h with programstate.h and route the three resets through programState().texts.setLanguageLoaded, texts.languageTexts().clear() and settings.setClockUsesAmPm. I keep language.h, since the test probably still uses its helpers. The test's expectations do not change. It still has to check that the descriptions come out in the built-in wording on a 24-hour clock with a Monday-first week order.